In the entry-style settings dialog, only the Cancel button puts the saved settings back. Closing it with the close box or Escape keeps whatever was edited in memory, and a highlight colour already sent to the main window stays there unconfirmed. If OK writes the style sheets but the settings then fail to save, the dialog closes anyway, leaving sheets that do not match the saved settings. Every close without OK should drop the edits and the preview highlight. A failed save should leave the dialog open with the previous sheets. The dialog should also open centred on its parent.

Right now the Cancel button is connected to cmdCancelar_Click, which calls LerConfiguracoesVerbete and then reject. Escape and the close box go through QDialog::reject without that slot, so nothing is read back. escolheCorMarca sends "atualizarmarca" to the main window straight away. After an abandoned close, the main window keeps showing a colour that was never saved. cmdOK_Click also ignores what GravarConfiguracoesVerbete returns. I'll move the read-back into a done override, since every close ends up there: Cancel becomes a plain reject, and any result other than Accepted calls RecarregaConfiguracoesVerbete. To know whether the main window needs refreshing, I'll record in m_marcaEnviada when a colour has been sent. On a non-OK close with that set, I send "atualizarmarca" again so the main window shows the restored colours. In cmdOK_Click, if saving fails, m_gerador.DesfazArquivosCSS puts the sheets back and the dialog stays open; CConfig has already told the user why.

For placement I'll override setVisible and call PosicionaDialogo only when the dialog goes from hidden to shown. That way it is placed before the window appears, matching the other settings dialogs. The tests should use the shared saidasSemOk helper to run Cancel, the close box and Escape in turn. For each, they should check that the settings are read back and that "atualizarmarca" is re-sent only when a colour was chosen. They should also check that a failed save keeps the dialog open with the old sheets.